If a node ends up running as a different user, the visor cannot kill it, and that case is handled badly. The refusal is not reported right away, and tearing down the child handle can probably hang for ever waiting on a process that will never die. The kill attempt should fail quickly with a clear "refused" error naming the pid and the cause. Destroying the handle must always return.

As I read it, when the SIGKILL is refused the kill-and-reap path probably keeps waiting on the child anyway, and so does the destructor. Nothing will ever reap a process we are not allowed to signal, so that wait never ends. I want kill_and_collect to give each refusal errno to a callback as it happens, so the caller hears about it at once. After its deadline it should return an error reading like "SIGKILL to pid N refused for N s: Operation not permitted". The destructor should give up rather than block. Retrying quietly until the deadline would hide the cause, and an unbounded wait is the bug itself. What still needs a look is whether other callers of the kill path can cope with the new error.

The test needs a node that the visor cannot kill. I start /bin/sleep as root, then drop the test process to uid 65534 with setresuid. That runs inside EXPECT_EXIT, so only a forked child loses its privileges. The case skips when not run as root. The child exits with a different code for each failed check: spawn fails, the uid drop fails, the kill does not fail with EPERM, or the destructor of a moved-to handle takes 15 s or longer. The message is matched by regex. The child writes the node's pid to a file, so the parent, still root, can SIGKILL the stray sleep afterwards.